When the updater unpacks a downloaded LZMA archive, it only compares the result against the expected unpacked size. The client and patch catalogues can carry further per-file checks on each "archive" element, but the updater never reads them. A file that unpacks to the right length but with the wrong content is accepted without complaint. The updater should read whatever checks the catalogues give for each file and apply them to that file when it is unpacked. Files whose catalogue entries name no checks should unpack exactly as they do today.

Today LoadClientCatalogue and AddPatchEntries both loop over "archive" nodes and call AddCatalogueEntry with the filename, original, and size attributes. AddCatalogueEntry either rejects an unsafe name, counting it in summary.unsafe_names and logging a warning, or pushes a CatalogueEntry onto ListFiles. Nothing else on the element is looked at. By the time ExtractArchive runs, all it has is NewFileName and ExpectedUnpackedSize. So DecompressLZMAFile has nothing beyond the size to verify the output against.

I'll make the catalogue stage keep a table of checks keyed by catalogue name, in a member entry_checks_, and have ExtractArchive look it up by NewFileName. It then passes an UnpackedFileCheck into DecompressLZMAFile. I could widen CatalogueEntry instead, but CatalogueEntry is already threaded through the compare and queue logic. A separate table leaves that code alone and gives the worker threads a read-only view once the update phase starts. Both catalogue loops currently repeat the same three-attribute call, so I'll pull that into AddArchiveElement. It reads the checks with ReadEntryChecks and adds them to the table. AddCatalogueEntry has to return bool so that an entry skipped as unsafe never gets checks recorded. Otherwise a name we refused to touch could still have checks registered under it.

Edge cases: a file with no checks makes EntryChecksFor return nullptr. In that case ExtractArchive builds its check from a default EntryChecks, which should behave like the old path. The table has to be cleared at the start of LoadCatalogues and in Execute's reset next to ListFiles, so that checks from an earlier run don't leak into the next. The client and patch catalogues can both name the same file. What EntryCheckTable::Add does with a repeated name still needs a look, and probably the later add should win, the same way the later ListFiles entry matters. The header needs a forward declaration of pugi::xml_node, and the header and the catalogue source need the entry_checks.h include.

Tests should cover four things. First, an archive element carrying checks has them stored under its filename, and EntryChecksFor finds them. Second, an unsafe filename adds neither a ListFiles entry nor checks, and still bumps unsafe_names. Third, an element without check attributes gives nullptr, and extraction still succeeds when only the size matches. Fourth, a second LoadCatalogues call starts from an empty table.